The JPEG image header is formatted differently from the rest of the codebase. Its access specifiers are indented by two spaces, and its trailing comments sit one space after the code. It should follow the project's house style so that diffs and reviews stay clean and consistent.

The header declares EJPEG and TJPEGImage with `public:` and `private:` indented two spaces. It puts a single space before the `//` comments on SetWidth and LoadFromStream. The new PNG chunk header and the PngSuite tests write `public:`/`private:` flush with the class keyword and use two spaces before trailing comments, which is probably what the project's formatter settings produce. This file simply has not been passed through that style yet.

The fix is whitespace only. I realign the three access specifiers and add one space before the two trailing comments. No declaration, signature or comment text changes, so TJPEGImage's behaviour, including SetWidth/SetHeight being no-ops and LoadFromStream raising EJPEG, stays exactly as it is. Nothing else needs editing for this, and no test can observe it beyond a clean build and, if one exists, a format check that passes on this file.